Each device kind does its own profile work: binding the profile to the device's files, loading the selected profile, naming it, saving it and caching the mode list. Each kind also applies a user's lighting change in its own way. The steps of a change (keep the record, update the profile, save the file, take the lighting, write the settings record) can therefore run in different orders, or be skipped, depending on the kind. The base driver should own this sequence so that every kind saves and applies lighting the same way. Kinds should only say how they take a lighting. Software effects and reaction buffers should leave the base.

Today the base driver stubs nearly everything about profiles. `LoadProfile` returns kNotDone. `BindProfileFiles`, `SaveProfile` and `GetProfileName` are empty, and `ApplyLightingState` is a virtual that reports kNotDone. The real work sits in `BindProfileStore`, a helper every kind calls. It builds a `ProfileStore`, sets the default and light-config paths, installs the merged handler and returns the selected profile's name. The light-settings kind and the keyboard kind then repeat the same `BindProfileFiles` / `LoadProfile` pattern, each with its own `profileName_`. Each also caches `modes_` lazily from the mode file for the current kind code. The base also carries software effect steps (`EffectBreathing`, `StepModeEffect`, `ResetEffects` under `effectLock_`) and reaction-buffer forwarding (`SetKeyMap`, `DecayKeyLevel`, `RotateKeys`), which only some kinds use.

The core problem is that nothing fixes the order of a lighting change. `SetLightInfo` in the base only keeps the record in memory. Whether the profile gets the record, whether the file is saved, and when the settings record goes to the device is left to each caller. Kinds can drift, and a kind that forgets the save loses the user's choice on the next load. The mode cache is also keyed to the kind code but never invalidated when `SetKindCode` changes it. That is probably a stale-list bug.

I'll have the base hold a pointer to a profile binding object that each kind constructs and registers through `UseProfileBinding`. `LoadProfile`, `BindProfileFiles`, `SaveProfile`, `GetProfileName` and `ProfileData` then forward to it, and all do nothing or report kNotDone when no binding is registered. `SetKindCode` tells the binding so it can refresh anything kind-dependent. The base gets `ChangeLighting` and `ChangeAudioLighting` with a fixed order: keep the record and store it in the profile, save, call the kind's `TakeLighting` hook with the new and previous record, then `WriteSettingsRecord(0, 0)` and return its result. `ShowPassingLighting` covers a game's temporary lighting. It keeps the record and stores it in the profile, takes it, and skips both the save and the write. `ApplyLightingState` becomes non-virtual. It reads the profile's light info, keeps only the in-memory copy and calls `TakeLighting`, and reports kNotDone without a profile. `LoadProfile` calls a `TakeLoadedProfile` hook after a successful load.

Splitting `SetLightInfo` from `KeepLightingRecord` matters. A read-back from the device, as in `ReadLightSettings`, or a reapply from the profile must not write the profile again. Only user-facing changes go through `SetLightInfo`, which does both. I considered keeping `ApplyLightingState` virtual and letting kinds override the whole sequence, but that is exactly how the orders diverged. A narrow `TakeLighting(after, before)` hook keeps the order in one place and still lets a kind compare against the previous record.

With effects and reactions out of the base, `EndDirect` no longer resets effect state. Any kind that relied on that reset needs its own handling, and the keyboard kind with its `effects_` engine needs a look. The kinds drop their `BindProfileFiles`/`LoadProfile`/`profileName_` copies, route `LoadDefaultProfile` through the binding, and replace their `ApplyLightingState` overrides with `TakeLighting`. The keyboard's `ReloadModes` forwards to the binding. The profile_store include moves out of this file.

Tests should cover four things. `ChangeLighting` saves the profile before taking the lighting and before writing, and returns the write's result. `ShowPassingLighting` never saves and never writes. `ApplyLightingState` and `LoadProfile` return kNotDone without a binding and do not touch the profile file when reapplying. Changing the kind code refreshes the mode list.